Our program is 32-bit, so reading registry keys on Windows only sees the 32-bit (WOW64) view. 3ds Max is 64-bit and registers under the 64-bit view, so its installs are not discovered. Callers need to choose which registry view a key is opened in.

Today openRegistryKey builds a QSettings with QSettings::NativeFormat. For a 32-bit process, that means Windows redirects HKEY_LOCAL_MACHINE\SOFTWARE into the 32-bit view. Entries that 64-bit installers like 3ds Max write under SOFTWARE\Autodesk are therefore invisible to us. Qt already offers QSettings::Registry64Format for opening the 64-bit view. So I give openRegistryKey a RegistryView parameter and pick Registry64Format when the caller asks for the SixtyFourBit view, otherwise NativeFormat as before. I also update the implementation note at the top of the file. An explicit parameter is better than switching everything to Registry64Format, because some keys we read may really belong to 32-bit programs.

The non-Windows file-backed implementation also has to take the new parameter. It can ignore the parameter, since its store has no views. Other callers of openRegistryKey, including readMachineString and the Max discovery code, probably need checking to see which view each one should pass. In tst_MaxDiscovery, registerMax should write its entries through the SixtyFourBit view. A test should then pin down that discovery finds a Max install registered only in that view.